When a run-file upload goes wrong partway, because the logger is power-cycled, unplugged, drops to standby mid-file, or the disk fills, the upload does not reliably end by itself. When it does end, nothing records whether every file arrived whole, whether one failed, or whether the operator cancelled. The upload should always come to an end on its own. It should keep and extract what arrived, say which file fell short and how much of it came, and never report "Upload is Complete" unless every file really arrived whole.

Today the upload's state is a phase with five values (Idle, Pending, Requested, Receiving and Extracting, five in all), plus a count of pending files and a CancelRequested flag. InProgress means only "FilesPending is not zero", so whether an upload is running is bound to a counter rather than to where the upload stands. Once the counter reaches zero, nothing is left to tell a clean finish from one where files failed or the operator cancelled. That is probably why the caption can claim completeness after a fault. Cancellation is a side flag that can disagree with the phase.

I will make the phase the single source of truth. Cancelling becomes a phase of its own. I add Asking for the overwrite prompt, Draining for a file that failed on this side but whose logger still has to be told to end it, and three end states: Complete, Incomplete and Cancelled. A FilesFailed count lets the caption say how many of how many files did not arrive whole. InProgress then switches on the phase, false for Idle and the three end states. I rename FileStarted to InTransfer and widen it to cover Cancelling and Draining, because blocks still arrive in those phases and must be answered so the logger can end the file. Clear resets to a default-constructed state, so no field can be missed.

The end states must stay after the upload ends so the caption and notice can read them. Only the run directory's reload clears them. Every caller of FileStarted and CancelRequested needs updating, and the upload code alone should move between phases. Tests should pin down that after a power cycle, unplug, standby abort, lost last block or full disk, InProgress turns false on its own. They should also check that the caption reads "Upload Incomplete: 1 of 1 Files Did Not Arrive Whole", the kept bytes are a prefix in whole blocks, the timeout is off and no row stays selected.